The shared-file tests only ever rewrite one bar per transaction. The writer threads commit a single bar, and the prepared fixture covers one bar chosen to straddle a 4096-byte boundary. That leaves the library's promise untested for the case that matters most: a transaction that updates several bars, some lying across the ends of readers' reads, must appear whole or not at all to every reader. The test helpers need to support committing and preparing several bars in one transaction. They also need to give readers a fair chance against writers, so the race actually gets exercised.

Today commitBar opens a transaction, calls QTBUpdateRates for one barIndex, commits, and returns "code/written". BarWriters starts two threads, each with its own handle. Each thread loops committing its value set to that one bar and expects "0/1" every time. prepareRewrittenBar writes a 400-bar history with precision 17. It advances barIndex until the bar's position modulo 4096 exceeds 4096 minus bodySize, so the body crosses a 4096 boundary. It then commits both sets and records each set's CSV line. All of this is built around exactly one bar.

I want tests where several bars, likely placed at the edges of different read windows, are rewritten in a single transaction while readers run. So the primitive becomes commitBars, which takes a vector of indices. It loops QTBUpdateRates while the code stays 0 and commits only if every update succeeded. The expected result is no longer "0/1" but "0/" followed by the number of indices. That expected string must be computed from barIndices.size() in both the writer threads and the preparation. I keep commitBar as a one-element wrapper so existing callers don't change. BarWriters likewise gains a vector constructor, and the single-index constructor delegates to it.

For preparation I add a RewrittenBars struct holding the history, the indices, the two sets and the two CSV lines. prepareRewrittenBars then commits set 0 and then set 1 to all indices in one transaction each. It takes the CSV line from the first index. It asserts that the index list is non-empty, since front() would otherwise be undefined, and that the two lines differ. I could have duplicated the value-building code, but having prepareRewrittenBar build a one-element RewrittenBars and copy the results back keeps a single source for the byte patterns. Those patterns must differ in every byte of a body for torn reads to be detectable. The history moves out of the temporary with std::move, hence the utility include. prepareRewrittenBar keeps the job of choosing the boundary-crossing bar. Callers that want several bars have to pick their own indices and produce the history themselves. That fits the multi-bar test, which probably chooses bars against its own read windows.

Using ASSERT inside a void helper only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed preparation would go on into the race with garbage sets.

There is also a fairness problem. The library's calls probably serialize on one lock. A writer thread that loops straight back into commitBars tends to reacquire it immediately, starving the readers beside it. The race then barely happens, and the test passes without proving anything. A short sleep of 50 microseconds after each commit lets readers interleave. I'm not adding elaborate fairness machinery; a pause is enough to make the test meaningful and stays cheap.

The test built on this should assert what a reader sees. For every bar in the set, a reader must see either all of set 0 or all of set 1, and all bars of one read must come from the same commit. Every writer commit must report all bars written. The separate writer process elsewhere is being generalized into a child loop, so the same multi-bar commits will likely run cross-process too. Those need their counts checked the same way, without the test's assertions inside the child.